SetDoc takes a configuration-set XML text of any size and any nesting depth. Real documents are only a few kilobytes and about three levels deep, so oversized or deeply nested text should be refused with a clear error and never held as a document. Callers also need to know where the bounds lie.

Right now SetDoc hands the whole text to pugixml. If the parse succeeds, the text becomes a modifiable document, however large or deep it is. The existing test feeds 200,000 nested elements and expects the text to be read and changed. That only proves the code doesn't overflow. Nothing real needs that. I'll put two public constants in the header, kMaxDocumentBytes at 16 MiB and kMaxDepth at 256, so tests and callers can refer to them. The two new error messages also go into the header comment's list of errors.

The size check runs before parsing, so a huge text is never parsed at all. The depth check runs after a successful parse, walking the tree without recursion. Deep but malformed text therefore still reports its own parse error first. When an element lies beyond the bound, I reset the document and mark it not modifiable. GetDoc still returns the text as set. The error names the first element past the bound and its offset. Tests need to cover exactly kMaxDepth (accepted and editable), kMaxDepth+1 and 200,000 (refused, FindElem and AddElem fail), and a text one attribute past the byte bound.